When a command writes its output to the very file it read, named through another path or a link, the input is overwritten. A saved document is also never checked: a stream that cannot be opened again still gets written. And a failed load does not say which file it was, or whether a plug-in is missing rather than the document being damaged. I want this fixed. The input should be left alone, a bad save should write nothing, and errors should name the file and the real cause.

Right now the header offers byte-level pieces: ReadFile, SaveToBytes, LoadFromBytes (which throws Failure with the system's message) and WriteFileAtomically. Each command strings these together itself. So no piece knows the path when a load fails, and nothing checks a save before it reaches the disk. I am replacing them with file-level calls. SaveDocumentFile loads the stream again before handing it to WriteFileAtomically, so an unloadable stream throws Failure and writes nothing. LoadDocumentFile puts the path in its Failure. It keeps the system's message when a plug-in is missing and otherwise reports a damaged document. ExpectDistinctFiles throws BadArgument, which gives exit code 2. It probably needs a filesystem equivalence check, not a string compare, so that "./x", links and other spellings are caught. An output that does not exist yet must count as distinct.

The WriteFileAtomically contract gets spelled out: a new temporary file, the target unchanged on failure, and no temporary file left behind. The implementation still needs a look to confirm it keeps that promise. OpenDocument gains release() through std::exchange, which is why utility is included. That lets MakeBoardGameDocument check the requested page sizes and still hand the document back with nothing leaked. FindPage's comment now says it returns null when there is none. Every caller of the removed functions has to move over. Tests should pin down these cases:
- the same file reached through a link or an alternate path is rejected and its contents are untouched;
- an unsaveable document leaves no output and no temporary file;
- load errors name the file and tell a missing plug-in apart from damage.